The OpenSSL backend of the platform crypto seam is still a stub. Its AES block encrypt, HMAC-SHA256 and random-bytes calls all return false, so nothing built on top of it works against a real OpenSSL build. The secure record layer needs AES-128 single-block encryption for its counter mode, multi-part HMAC-SHA256 for tags and key derivations, and random bytes. Please implement these three operations on OpenSSL 3. They are called for every block and every record, so per-call setup cost matters, and they may be called from several threads at once.

Right now OpensslCrypto has a defaulted constructor and destructor, and AesEncryptBlock, HmacSha256 and RandomBytes just return false. Any caller going through this backend fails at once. CtrTransform calls AesEncryptBlock once per 16-byte block, and ComputeRecordTag and the derivations go through HmacSha256Parts, which hands the seam an array of parts. So the hot path is many tiny operations. Creating a fresh EVP context and fetching the algorithm for each one would dominate the cost.

My plan is to fetch AES-128-ECB and HMAC once, in a Pool object the class owns through a unique_ptr, and keep idle EVP_CIPHER_CTX and EVP_MAC_CTX objects in mutex-guarded vectors. A new cipher context is initialised once with the cipher named and padding turned off. After that, each use re-inits with a null cipher and the caller's key, which keeps the provider context and is the cheap path. A MAC context gets its SHA256 digest param set once, and each use calls EVP_MAC_init with the key. I considered a thread_local context per thread. It avoids the lock, but it is awkward to free and it ties key material to thread lifetime. A small pool with a short critical section is simpler and frees everything in ~Pool.

Contexts go back to the pool only after they are re-keyed with an all-zero scrub key, so no caller's key schedule sits in an idle context. If the scrub re-init fails, I free the context instead of pooling it. A small RAII Lease template over Take/Give member pointers makes sure every early return hands the context back.

Now the edge cases. A null key to EVP_MAC_init means "keep the existing key", which on a pooled context would silently reuse someone else's key. So a null key with nonzero length is rejected, and a null key with zero length becomes the scrub key with length zero, an empty key. A null parts pointer with a nonzero count is rejected. Parts that are null or empty are skipped, which matches what HmacSha256Parts already filters. The MAC final must produce exactly 32 bytes, and the AES update exactly 16, or I treat it as failure. RAND_bytes takes an int length, so RandomBytes loops in INT_MAX-sized steps. On any OpenSSL failure I clear the thread's error queue before returning false, so no stale entries leak into unrelated later calls.

The header probably needs a forward declaration of the nested Pool struct and a unique_ptr member. The destructor stays defaulted in the .cpp, where Pool is complete. That header still needs a look. Including core_names, params, err and rand pulls in OpenSSL 3 API, so the build must link libcrypto 3.x.

Tests should check AES against the FIPS-197 vectors, encrypting twice with a different key in between. That proves a reused context really gets re-keyed and does not keep the previous key. HMAC should match the RFC 4231 cases both as one part and split into several parts with null and empty parts mixed in. Truncated output and an empty message should be covered too. A multithreaded test hammering both operations would exercise the pool locking. The record tests build device records through CtrTransform and should round-trip against the same session key.